Probing the details of a listed file (image dimensions and bit depth, audio frame count, sample rate and bits per sample) takes a needless detour. The raw path is turned into a QString and back again, and the probes are called through QString-based helpers. The probes should work directly on the path bytes the listing gave. Error messages should show the path as it is, and non-UTF-8 names should still be refused clearly.

Today ProbeFileDetails decodes the raw path into a QString up front. It checks validity by re-encoding that name and comparing it with the original bytes, then hands the QString to GetImageInfo or GetAudioInfo, which fill an out-parameter. The error texts for a non-regular file are built from name.toStdString(). So every probe goes bytes → QString → bytes, and the UTF-8 check depends on decodeName/encodeName round-tripping rather than on the bytes themselves. I want the probes to take the path bytes as they are. I'll call file-probe functions that accept a const char* path plus a display string, and return the info struct by value. That drops the QString conversion and the out-parameter.

For validity I'll use path.isValidUtf8() directly. In that failure branch only, I still decode with QFile::decodeName to build a readable message, since the bytes aren't printable UTF-8 there. After the check passes, the bytes are known UTF-8, so path.toStdString() serves as the shown name for the later messages and for the probes. The exception type now comes from a platform exception header and the probes from a file-probes header, so those two includes replace the old formats one. The slot assignments, including Clamp32 on frame count and sample rate, stay as they are. Tests should cover these points: a non-UTF-8 path gives the "not valid UTF-8" error, a non-regular entry gives "Not a regular file" with the exact path text, and a valid image and a valid audio file fill the three slots as before.